When the program is stopped with SIGINT or SIGTERM, as headless runs are, unsaved project changes are not handled well. Either a save prompt waits for an answer that nobody is there to give, or the changes are lost. On a stop signal the program should end without asking. Unsaved changes should go to a separate recovery copy next to the project, or into "Projects" for a project that was never saved. The project file itself must stay untouched. The next start should say once, in the trace window, where the copy is. Opening that copy later should save back to the original project.

Today the stop signal only sets a flag, and a 100 ms timer turns that flag into `theApp.Quit()` on every tick. `Quit()` works through the open modal dialogs and then calls `QCoreApplication::quit()`. Closing the main window goes through the `SaveOnClose` event filter, which calls `SaveModified()` and ignores the close if that returns false. So when the window is closed during a stop, which probably happens, a modified document brings up the save prompt. In a headless run nobody answers it, and the work is either stuck or thrown away. I want the stop to go through its own path: a new `StopOnSignal()` that the timer calls in place of `Quit()`. It sets a `m_stopSignalled` flag once, writes the recovery copy once, and then quits. `SaveOnClose` gets a pointer to that flag and does not ask once it is set. I skip the copy while the document is loading, because its state is not complete then.

The obvious route is to reuse the normal save, but that is wrong here. A save, or a save-as to another name, overwrites the archive or moves the document's path name. It clears the modified state and probably writes "LastProject" too. What I need is a save-like write that only packs into a different target. `SaveRecoveryCopy()` does this. It first folds the per-object `m_bModified` flags into the document, returns empty when nothing is unsaved, writes the main file and the users, and packs the temp folder into the copy's path. The path name, the modified flag and "LastProject" all stay as they are. The copy's path goes into a "RecoveryCopy" settings value. At the next start, after the project opens in `InitInstance`, `ReportRecoveryCopy()` names the copy through `EDITTRACE` and clears the value, so the message appears only once.

The copy is named `<stem>.recovery.pn` in the save folder, or `Untitled.recovery.pn` for a project that was never saved. I still need to check that `GetSaveFolder()` returns "Projects" for both an unsaved project and one in Temp, as the header comment will claim. That folder may not exist yet, so I create it first and ignore the error code. If any step of writing fails, I trace the failure and return empty, and the settings are not touched. Reopening the copy should give back the project's own path name. That probably depends on the packed working files recording where the project came from, and I still need to confirm it.

To check what a start reported, the main program also prints the lines of the log pane in its screenshot report.

The tests belong in the ProjectFile fixture. For a project in "Shows", the first test checks several things. With nothing unsaved there is no copy. After an edit the copy lands at `Shows/project.recovery.pn`. The archive's bytes, the path name, the modified state and "LastProject" stay unchanged. The settings name the copy, the trace mentions it, and no message box appears. Reopening the copy gives value "7" and the archive's path name. The second test starts with "Projects" removed and makes a new project. The copy must land at `Projects/Untitled.recovery.pn`. A fresh document with a `QPlainTextEdit` as trace window must show the copy on the first report and nothing on the second.